Input boxes, save and open file dialogs and the print dialog are still opened directly wherever they are needed. Only message boxes and OK/Cancel questions go through the shared prompts interface. So tests cannot answer those dialogs or see what was asked, and a headless run, such as the benchmark, could block on one. We want every such dialog routed the same way, as an application-modal dialog. The two file dialogs should remember the last chosen folder between them. Text that uses CR LF, LF CR or a lone CR should show each of these as one line break.

Today the Prompts interface has only message and confirm, and MessageBoxPrompts shows them as QMessageBox owned by the active window. Their text is passed through unchanged, so a CR LF or lone CR from the program's texts may not show as a single line break. Input, file and print dialogs go around this interface. The benchmark has its own SilentPrompts, which covers only the two existing calls. I want to add four calls to the interface. input returns the entry, or an empty string on Cancel, the same way an input box reports it. saveFileName and openFileName return a path, or empty on Cancel. choosePrinter returns false on Cancel.

I build the QFileDialog object myself instead of using the static helpers, because I need ApplicationModal, the first filter preselected, AnyFile for saving and ExistingFile for opening. MessageBoxPrompts keeps one m_folder member for both dialogs and updates it from the absolute path of the chosen file, so they behave like one shared dialog. I also need an owner that falls back to the active window when the caller passes no parent. Empty filter lists must not call selectNameFilter, and an accepted dialog with no selected files counts as Cancel. The header says the save dialog adds no suffix and confirms before replacing a file. I should check that the save dialog really does both.

withLineBreaks turns CR LF first, then LF CR, then any remaining CR into LF. Doing them in that order keeps each pair as one break and avoids doubling. I'll apply it to message, confirm and the input label. Every implementer of Prompts now has to provide the new calls. The benchmark can switch to the test ScriptedPrompts, which cancels everything, and callers that open dialogs directly probably need to move over. Tests should pin down withLineBreaks on mixed endings such as "a\r\n\rb".